Hyperlink escape sequences (OSC 8) in text written through the output buffer are currently dropped or mangled, so terminals lose clickable links. They should be kept in the buffered line the way colour sequences are, taking no column width, so links survive wrapping and still work.

In `OutputBuffer::AddText`, escape sequences found in the input are interpreted inline. Colour-style sequences get copied into `line` without advancing `column`, and a `'2'` clear-line form resets `length` and `breakAt`. Any other sequence falls through untouched, so it never reaches the output and a hyperlink is silently lost. I want one more branch after the existing handling. It hands the sequence bytes, `part.substr(in.pos, n)`, to a helper from a new `display/Hyperlink` header. The helper returns the exact bytes to keep, or an empty view to drop them.

Keeping the link logic behind a helper means the parser and the decision about which links to keep live outside this loop. That is why I pass a per-line counter, `linksInLine`. It resets for each line, so the helper can pair openers with closers or limit how many it keeps per line. Copying must respect the buffer. I only copy when `length + link.size()` plus the room left for the remaining visible columns (`maxColumns - column`) fits in `capacity`, the same reservation idea colours follow. A long URI then never pushes printable text out. Tests should cover a link kept with zero width, wrapping unchanged around it, and a link dropped when space is short.